In note entry there is no way to go back to a character already typed and change it without retyping the rest. Users want a small floating note operation window that they can toggle from the editor tools menu and the tool bar. It should show the character just before the editor's cursor, step the cursor back and forward, and replace or delete that character. Number keys 0 to 7 put that digit in its place and 8 puts the sign "o". Nothing should happen before the start of the text. Correcting a single note then stops being slow.

Today the main window has the editor widget, the entry-style logic in refreshEntryStatus, and applyEditorEdit. applyEditorEdit pushes a model edit into the widget as one undo step and puts the cursor where the model has it. Nothing lets the user act on a character that is already typed without moving into the text and retyping. I want a separate small window that reports the character before the cursor and sends back intents such as step back, step forward, delete and replace with a key. The main window carries out the edits, so undo and cursor handling stay in one place.

I connect the window's stepBack and stepForward to a stepEditorCursor helper. It clamps the new position between 0 and the text length, refreshes, and gives focus back to the operation window so its key releases keep arriving. Delete does nothing when the cursor is at 0. Otherwise it builds a TextEdit over the one character before the cursor and goes through applyEdit and applyEditorEdit. Replace asks view::replaceCharacterBeforeCursor for an optional edit. When there is no character to replace, it gets none and does nothing. All of these return early when the editor is hidden.

The displayed character has to follow the cursor, including clicks and typing in the editor itself. So refreshEntryStatus updates the window whenever it is visible, using characterBeforeCursor and the editor's font. I also connect the editor's cursorPositionChanged to refreshEntryStatus. The action is a checkable toggle in the action table and the tool bar. The window is placed near the right edge of the main window when it is shown. It is built once in the constructor after connectActions, so the action already exists. The other changes in these files, such as the records list filling only while its tab is current, are separate.

The test should type "123" in number-key style and open the window through actNoteOperations. It should check that labcur shows "3". After btnPrevSign the cursor should be at 2 and the label should read "2". Releasing 5 should give "153" and releasing 8 should give "1o3". btnDeleteSign should leave "13". Stepping back twice from position 1 should stop at 0, and a 7 released there should leave the text unchanged.